When every connection place of the running copy is taken and more connections wait, the oldest silent peer is closed at once to make room. That also hits a second start which has only just connected and is about to send its request a moment later: it gets dropped, and its raise is lost. A freshly accepted connection should keep its place for a short grace period, even while others wait, so that its request still arrives. Peers that stay silent past that grace should still give way as they do today, so a raise never waits behind silent connections.

Right now the running copy accepts peers up to the connection limit. When further connections wait in the backlog, it closes the oldest peer that has sent nothing and accepts the next one. That keeps fifty silent connections from blocking a real start, and ARaiseDoesNotWaitBehindSilentPeers checks exactly that. The rule does not care how long a peer has been silent, though. A peer accepted a moment ago counts as just as evictable as one that has been idle for most of its request timeout.

That is the cause. A genuine late start connects first and writes "raise" a little later. If other connections fill the backlog in between, the newcomer is the one that gets pushed out. To fix it I want every peer to carry the time it was accepted, and to let only peers past a grace period make room. If every place is still held by peers inside their grace, the waiting connections stay in the backlog. A single-shot timer then fires when the earliest grace runs out and goes through accepting again. That is better than polling, and better than giving up until some other event happens to wake the listener. stopListening also has to stop this timer, next to the accept pause.

Time should come from a monotonic clock. Testing the grace with real sleeps would be slow and flaky, so I want the limits to take an optional injectable millisecond clock, with a steady clock used when none is given. With that clock, a test can place a peer inside or outside its grace without waiting at all.

That changes what the existing fifty-silent-peers test means. Under real time, its silent peers would mostly still be inside their grace when the raise connects, and the test would wait much longer. So I give it a clock that jumps 60000 ms at every reading. Every silent peer is then past its grace whenever the code checks, and the test keeps checking the old promise: a raise does not wait behind silent peers. I also reword its comment to say this.

The new test, ALateStartInItsGraceKeepsItsPlace, uses a limit of two connections and a clock I move by hand, starting at 1000. The late client connects and is accepted, then a silent one. I count open descriptors to confirm each acceptance, since the running copy holds one descriptor per peer besides the client's. Three more connect and sit in the backlog. After spinning the event loop, neither accepted peer may be closed, and the descriptor count must show five clients and two peers, so nothing was accepted or evicted. Next I move the clock 150 ms forward and the late client sends "raise"; the raise must come through. Another 50 ms and the silent peer must be closed to make room, while the first waiting client must not have been closed.

The edge cases I care about follow from that. A peer inside its grace must survive any pressure from the backlog. A peer past its grace must still give way. The timer has to wake the listener without outside help once the grace ends, or the waiting connections would be stuck until something else happened. I add a small spin helper with a 10 s cap, so a regression makes the test fail instead of hang. That needs QDeadlineTimer and std::function in the test.